HTML export mangles tabs and can produce broken style sheets. A tab in the document is copied to the page raw, and browsers collapse it, so indented code loses its alignment. The page should show each tab as the blanks up to the editor's next tab stop, with columns counted as the editor counts them. A font name holding a form feed or another control character is also written raw into a CSS string, where it can end the string early. Such characters should be escaped. Failures while writing the file should still produce a clear message.

Today the body writer in the HTML exporter classes every byte through the ByteKinds table. A tab is not in that table, so it counts as Plain and goes out unchanged. Inside the page a raw tab is just whitespace, and the browser collapses it, even though blanks become &nbsp;. To keep the layout I need to expand each tab into &nbsp; up to the next multiple of the editor's tab width. I read that width with SCI_GETTABWIDTH, which means including the QScintilla base header. If the editor reports zero or less, I clamp the width to 1.

Expanding tabs needs a running column. I give the byte table a Tab kind and pass a column through PutCharacter, which already handles one whole character per call. That lets me add one to the column per character, not per byte, so a three-byte UTF-8 character counts as one column, as it does in the editor. CR and LF reset the column to zero. The column lives in Write rather than per span, so it carries on across style runs. A tab then undoes its own increment and writes blanks until the column reaches a multiple of the width.

This breaks the buffer sizing. The fixed WorstPerByte of 32 assumed a byte could grow to at most a span switch plus "&nbsp;". A tab can now grow to six bytes per column of tab width. So I compute the worst case per byte from the tab width and size each block to fit it. I could keep the 64K block and reserve the full worst case, but with a large tab width that reservation would be enormous. Instead I cap what a single reservation asks for and shrink the block to fit, clamped between one byte and the old Block. The text still goes to the file in pieces.

The CSS font string has a related hole. CssString works on UTF-8 bytes, escapes only quote, backslash and '<', and turns CR and LF into a space. A form feed also ends a CSS string, and other control characters pass through raw. I will walk the QString by QChar. Quote and backslash keep their backslash escape. Every character that is '<', below 0x20, or between 0x7F and 0x9F becomes a hex escape with a trailing space, and the result is encoded to UTF-8 at the end. That keeps the existing "\3C " output for '<'.

The writes also move from QSaveFile to the shared SafeFileWriter that the text saver and INI file are adopting. With it, the local WriteFailure helper and the check after each write go away: I write the head, the body and the tail, then let Commit report the first failure. That depends on the writer remembering a failed write and refusing to commit afterwards, which I expect but should confirm. HtmlOutputBuffer::WriteTo needs a look so that it accepts the writer rather than a QIODevice.

Tests should cover several cases. A leading tab, a tab partway to a stop, and a tab sitting exactly on a stop should each give the right blanks. A multibyte character should count as one column, a line end should start the count over, and a tab after an escaped '<' should still line up. A very wide tab width with many tabs across two style runs should pin down that the column carries between spans and that no blank is lost at block edges; checking the total body length is the simplest proof. The old test case expecting a raw tab has to go. One more test should feed a font name full of control characters and check that none of them reaches the page raw.